The 990-T is filed as a submission of its own, and a preparer who edits it after its e-file is prepared gets no sign that the prepared file is now out of date. What is wanted: after a 990-T e-file is prepared, a change to the 990-T's own entries or to the organization's general information is reported at the next save, once, naming Form 990-T. A change made only elsewhere in the 990 is not reported. The client list's E-file column marks the return as changed since it was prepared until the 990-T is prepared again. Without this, a stale submission can be sent.

The 990 transmit tests already cover checking and transmitting the 990-T from its own menu item. That test first confirms that an empty 990-T is refused for want of an organization type. Then it types the gift shop in inline: the organization type and exempt section, one Schedule A row with business code, description, receipts, purchases and salaries, 2,000 of estimated tax on the 2220, a specific deduction of 1,000, and a RecalcAll. After that it expects 1,890 of tax and 110 refunded. I need that same return for a second test, so I am lifting the entry into a static fixture helper, EnterTheShop, and keeping the comment that explains the figures. It can't go into SetUp, because the first test has to see the empty 990-T fail its check before anything is entered.

The new test has to show that the 990-T is judged on what it is actually filed from. The change-since-prepared notice for the 990 and the 1120 is tested elsewhere, with a digest of the return's data kept on the transmission history row. The 990-T needs the same rule, limited to its own records plus the general information. Whether the digest for a 990-T submission is really limited that way still needs a look in the detection code. This test is what will pin it down.

The setup makes the client file the 990-T alone: return type "990T", then InitMenuItems, then the shop. The exec hook fills in the set-up dialog. A transmit helper runs mn990TTransmitReturn and expects one more row in soTransHistory. A save helper triggers mnSave through the merged menu and returns whatever messages came up. A listed helper reopens the client from the client list under prExempt and reads the E-file column. It prepends any messages raised at the close, so a stray warning at the close breaks the equality rather than slipping through.

The steps are as follows.
- Transmit.
- Flip cersExcessBenefitCurrent, a 990-only answer, whichever way it currently stands. The save must say nothing and the list must read "Prepared" with today's date.
- Change the trade description. No amount changes, so the digest has to cover text as well as figures. The save must report "The e-file of Form 990-T was prepared on …; the return has changed since: prepare it again before it is sent."
- Change the description again, to "Museum shop". That still differs from the prepared "Museum gift shop", so the list must add ", changed since" while the close tells nothing more. That is the "once" part.
- Transmit again. The list goes back to plain "Prepared".

Dates come from QDate::currentDate in MM/dd/yyyy, matching the list text and the message, so the file needs QDate included. The transmit helper streams the demo's messages on failure and then drains them, so the messages from preparing don't leak into the save assertions. One edge I am deliberately keeping is that the second description is not the original. If it were, the entry would be taken back, and the detection is expected to clear the mark and go quiet, which is a different case from "told once". The digest-free and acknowledged-row cases are covered at the unit level.